Group randomisations on large matrices do not keep what they promise. On a matrix too big to be shuffled in place, the shuffled cells should still each come from exactly one cell of the data, and a shuffle within species should keep the species totals. Results on big data sets depend on this, so it needs a regression test.

Today `CoOccurrenceSims::ShuffleCellsBy` chooses its path on size alone. If (R_+1)·(C_+1) int32 cells fit within `kShuffleCellsInCache`, it exchanges the cells of the simulated matrix directly. Otherwise it exchanges one byte per cell in `workChain_` and writes them back in one pass. That byte path assumes presence–absence values. The group shuffles, however, move cell numbers, not zeros and ones, so on a large matrix those numbers are cut to a byte and the cells lose their origin. I keep the byte path for the common 0/1 case, since it saves memory, and fall back to in-place exchanges whenever any data cell is outside 0..1. I check this with an unsigned comparison so negative values also count. Widening the work chain would give up the memory saving for every caller.

In the `GroupSims` tests I want a matrix of 300 species by 250 sites, chosen to be too large for the in-place path. I shuffle it with `WithinSpecies` and with `Both` under a fixed `RandSeed`. The test should check that the cell sources are the same as before, which probably means each data cell appears exactly once, and that the overall presence total is unchanged. For `WithinSpecies` it should also check every species row total. A separate `Shuffles` test should check that values above a byte survive the same large-matrix path.